The rendering tests set up GLFW, open a window and install the graphics device separately for every test suite, then destroy the window and shut GLFW down again when the suite ends. Repeatedly starting and stopping GLFW inside one test program is fragile. When it goes wrong, nothing says why, and the tests probably carry on against a missing window. I want one window and device that last for the whole test run. GLFW errors should be printed, and tests should fail cleanly when no window exists.

Today RenderTest initialises GLFW, calls OpenWindow and sets the graphics device in its static SetUpTestSuite. Its TearDownTestSuite clears the device, destroys gWindow and calls glfwTerminate. ImageFileTest derives from RenderTest and chains to both of those from its own suite hooks. So every suite that draws pays for a full GLFW init/terminate cycle and opens a fresh window. Nothing reports why glfwInit or window creation fails. An ASSERT_TRUE inside SetUpTestSuite does not stop the individual tests from running, so they likely go on to draw through a null window or a stale device. TearDownTestSuite also passes gWindow to glfwDestroyWindow without checking it.

Keeping the base suite hooks and adding more guards would still leave GLFW restarting between suites. Instead I move setup and teardown into a ::testing::Environment registered with AddGlobalTestEnvironment. It runs once before all suites and once after them. Its SetUp installs an error callback first, so that init and window failures print the GLFW code and text to stderr, then does the same init, window and device work. TearDown clears the device, destroys the window only if it exists, and terminates GLFW. RenderTest keeps only the per-test work. Its SetUp asserts that gWindow is non-null before calling Begin, so a failed environment shows up as a clear failure in each test rather than a crash.

ImageFileTest must stop chaining to RenderTest's suite hooks, which no longer exist. Its own hooks keep only the temp directory setup and removal. I should check whether any other fixture derives from RenderTest and calls those hooks. Any test that relies on OpenWindow's glfwGraphicsSeq increment happening once per suite also needs a look.